The route-demo-ex command file defines its helpers (Report, RouteDemoEx, RunRouteDemoEx and others) in a plain anonymous namespace. This can collide with identically named helpers in sibling command files, for example when sources are combined into one translation unit. Each command's helpers need their own distinct scope so the file builds cleanly next to the others.

Today everything from Report down to RunRouteDemoEx sits directly in the file's anonymous namespace. The RouteDemoEx name is command-specific, but Report is generic, and other command files built on routeroad probably define helpers with the same names. Each anonymous namespace is private to its translation unit, but if several command sources are ever compiled together as one unit, those namespaces merge and the definitions clash. The fix is a named inner namespace, route_demo_ex_road, nested inside the anonymous one. That keeps internal linkage and gives the helpers a unique scope. Renaming each helper would also work, but it is noisier and easier to get wrong.

The CHART_HOST_COMMAND registration lies outside both namespaces, so it now has to name route_demo_ex_road::RunRouteDemoEx. Calls inside the file still resolve unqualified. Sibling command files probably need the same treatment, which still needs a look. The check is that this command still registers and runs, and that it builds cleanly next to other command files.